While a file plays, the position slider repaints every time its value changes, roughly once a second. On a long file the handle stays on the same pixel for several seconds, so most of these repaints change nothing. The slider should repaint only when its handle actually moves, and only the stretch of track the handle crossed.

Today the position slider relies on QSlider's default sliderChange, which probably schedules a repaint of the whole widget on every value change. Playback sets the value every second. On an hour-long file at a few hundred pixels wide, the handle moves a pixel only every few seconds, so nearly all of that painting is wasted. The waveform panel under it has the same problem, and I am narrowing its cursor updates to the old and new columns at the same time.

My plan is to remember where the handle was last painted in paintEvent, since handleRect comes from the style. Then, on SliderValueChange only, I compare the new handleRect with the remembered one. If they are equal, I skip the repaint. If they differ, I update the full-height strip spanning the union of the two rects, so the old handle is erased and the new one drawn.

I do not pass this value change to QSlider::sliderChange, because that is what repaints the whole widget. Other kinds of change still go to the base class unchanged. Before the first paint the remembered rect is null, and in that case I also defer to the base class.

The test sets a range of 0 to 3600 on a 349-pixel slider and records the regions it is asked to paint. Moving the value by one should produce no paint at all. Moving to 1800 should paint only a band running from near the left edge to just past the new handle.